The film export benchmarks time the whole export: decoding the 200 faces and writing the film together. That makes it impossible to see how much of the time goes to writing the film's rows on the one thread that must do it, and how much to decoding, which other cores can take. I want a benchmark that times only the writing, with the faces decoded beforehand and the gaps between them included. That way the part that cannot be spread across cores can be measured and improved on its own.

Today the benchmark file has BM_ExportFilm, which runs the full export at zlib levels 1 and 6 and reports the film's size. There is also BM_DecodeFacesOneAfterAnother, which times decoding alone. Nothing times the writing alone. Decoding runs beside the writing on worker threads, so the serial floor of 幕の書き出し is the row writing, and that is hidden inside the export number. I want a benchmark that drives FilmWriter directly, the same way the film is written. I'll include its header here.

I will decode the 20 drawn PNGs once, outside the timed loop, using PictureStore::readFile. I also build one gap image 1920 wide, RollFilm::GapHeight tall, filled with RollFilm::GapColour. Inside the loop I open a FilmWriter at the compression level taken from state.range(0). The size is 1920 by faceCount times 540 plus (faceCount − 1) gaps. Then I write each face followed by a gap, except after the last face, so the total height matches. The faces cycle through the 20 drawings with i % 20. I convert each one to RGB32 inside the loop, as the export probably hands RGB32 rows to the writer. I need to check that the drawn images really are 1920×540, or the declared size won't match what gets written. Any failure from open, write or finish goes to SkipWithError, so a broken writer shows up as an error and not as a fast timing.

It is registered like the others: milliseconds, real time, three iterations. I run it only at Arg(1), zlib's fastest level, the one the editor writes at. The output goes to rows.png in the benchmark's temporary folder, so it won't clash with the export's film.